The sources don't follow one layout. Some files indent by two spaces and put access specifiers at one space, while others use four. Some short functions and calls wrap early, and a few lines run past the width the rest of the code keeps to. Switch cases sometimes sit on one line and sometimes don't. Trailing comments are spaced unevenly. This makes diffs noisy and reviews slower. I want the whole codebase brought to a single consistent style, lines up to about 120 columns, with no change at all to behaviour, so later edits show only real changes.

Right now the listing merger mixes styles. The kNavaidFields comment has three spaces before the slashes, and Holds spreads a single return over three lines. The ComposeNavaidLine call that builds a navaid record breaks after the opening parenthesis, with the trailing newline concatenation hanging off the last argument line. The assignment to airport_.country runs past the column limit. The MergeListings definition wraps its parameters after the second one even though more would fit. Other files show the same drift. LineWriter and the navaid getter tests use two-space indentation. VorRecordLength keeps return statements on the case lines. The ILS question Format call runs far past the limit. ForEachBlock and the VOR channel loop wrap conditions that fit on one line.

Hand-fixing a few spots would leave the drift to come back, so I want one rule set applied everywhere. That means four-space indents, access specifiers flush with the class, roughly 120 columns, short bodies joined onto one line, and case bodies on their own lines. Every edit here is whitespace and line breaks only. No token, expression or order of evaluation changes. The record is still ComposeNavaidLine's result followed by '\n', and the country is still trimmed from the part after the city mark or the whole place. I'll keep the MergeListings declaration in the header wrapped the same way as the definition, so the two still read alike. Other sources likely need the same pass, and I still need to check that none is skipped.

A test can't really pin formatting beyond the build. What matters is that the project compiles and that the existing tests, including the navaid getter ones I'm re-indenting, pass with no assertion edited. A formatter check in dry-run mode would probably be the right guard against future drift, but I'll treat that as a follow-up rather than assume it exists.